The class for a single placed letter is named `Letters`, in the plural, and lives in a header whose name is also plural. Every signature that takes one letter therefore reads as if it took a collection. The model type and its header should carry a singular name across the codebase, so that code taking a letter reads correctly.

This header declares the two shared typesetting helpers. `AddAdvanceShare` adds a letter's share to the running advance, and `PlaceLetterByForm` sets a letter's m_fX and m_fY from its form and moves the pen. Both take a single `Letters &`, and `PlaceLetterByForm` also takes `const Letters &first`. The header pulls the type in from "model/letters.h". The plural name is misleading everywhere, because a word holds many of these objects and each one is a single letter. I rename the class to `Letter` and move the header to "model/letter.h", including the file that defines `Serialize`. A compatibility alias would keep both names alive and prolong the confusion, so I do a clean rename instead.

Here I change only the include and the parameter types. The behaviour and the comments about truncation and pen position stay as they are. Every other user has to follow: the implementation of these helpers, the glyph and layout passes, mark placement, dot cycling, copy and resize, view code, tests and benches, plus one comment that mentions "a Letters". Nothing at run time should change, so the existing tests passing after the rename, with no stale includes left anywhere, is the check that matters.